Extracting a KDG archive drops the files into the chosen folder without saying so. The folder picker can also open in the game's folder. Extraction should start browsing in the home folder, and afterwards it should say how many files went where and offer to open that folder.

Today the "extract to" flow in the real-dialog test runs two steps: the folder dialog, then a progress bar, and nothing after. Once the files are written the user gets no sign of where they landed, and the folder dialog's starting point is not pinned, so the first extraction can open in the game's folder. I want the first extraction to start in platform::homeFolder(). After extracting, a message box should end with "Open this folder?", and answering Yes should open the output folder.

The real-dialog test needs to check the dialog's starting folder, so I pass homeFolder as a third argument to typeIntoFileDialog. That helper probably has to learn to assert on it. A new "told" step finds the QMessageBox by its closing text and clicks No, so no file browser opens during the test. The expected log becomes "folder chosen", "progress shown", "told". The mocked archive test covers the Yes path: the end of the message text and the opened folder. The extract code itself still needs a look to supply the count and the path.